Tournament screens hand out their kept tournament state through public accessors, kept() and row(i). Tests are the only callers that still reach into a screen to plant or change tournament data this way. Tests should instead set that data through the career, which owns it, so screens no longer have to expose mutable state.

Right now tests write straight into a screen's state through `kept()` and `row(i)`. That covers setting points, name, nextMatch, side, over, and each row's fields. The tournament state probably lives on the career, for example `g.career.nationalTournament` with its `rows`, and the screen only shows it. As long as the screens hand out mutable references, the screen stays the owner in practice. I want a test-side helper that takes the career and a screen, and returns the matching `TournamentState` or one of its rows. Each test then calls `testing_support::Kept(g.career, screen)` or `KeptRow(g.career, screen, i)`. This keeps the production interface narrow. The alternative is leaving `kept()` public "for tests", which keeps the leak.

This test file only needs the new include and one call changed in SpellingTourOf. Other test files need the same edit, including the tournament-ending helper in the match sheet. Setup helpers also move to the split draw and show steps. The helper must pick the national or club record to match the screen, because both kinds go through the same code. The existing assertions already check this. Here, zeroed points before the last minute must still produce exactly one message.